When the operator changes both the data file name and the FMT file name before the next read, the station warns only about the data file. The FMT-change warning should also appear, after the data-file one, so the operator knows that both things changed.

In `ValidateSelection`, the data-name check runs first. It shows its warning, writes any pending record and then calls `closeDataFile()`. The FMT check after it is also guarded by `m_dataFileOpen`. Once the first block has closed the file, that flag is probably false, so the FMT warning never appears. The two blocks are otherwise the same: show a warning, write the pending record or bail out with `m_readyToRead = false`, then close. I will work out both "changed" flags up front, inside a single `m_dataFileOpen` check. I will also move the shared warn/write/close steps into one helper that returns false when the write fails. Keeping the order, data first and then FMT, keeps the existing message order.

One edge case is that the helper runs twice when both names change. That means `closeDataFile()` is called a second time on a file that is already closed, and I still need to check that this is harmless. Another is a failed write on the first step: it must stop before the second warning. The test should use a sheet read under one format, then switch to another FMT and a new data name, and click again. It should then check for exactly two warnings, data first and FMT second. It should also check that the old data file still holds its single pending line.